The fusion panel (multi-image exposure and Daylight power) has no way, through the panel host, to run its full-size fusion on OK with the progress window and Abort. It also cannot switch off Open, Save As and processing commands while it is open, grey the menu, or disable the zoom box. Panels need these so the user cannot trigger conflicting actions mid-panel.

Today the panel host interface offers panels StartPanelJob and StartSeriesJob. StartSeriesJob is tied to the series flow. It opens the progress window, watches the cancel flag and clears the status text. When the job ends it runs a fixed doneCommand or reloads `source` from AppState::jobSourcePath. A panel that wants its own completion callback with the same progress window and Abort has no way to get it. I'll add StartProgressJob, taking a JobBody and a finished callback, and rebuild StartSeriesJob on top of it so the two paths cannot drift. The host closes the progress window and restores the arrow cursor before calling back. It also reports kCancelled when the cancel flag was set, so callers stop checking cancelRequested themselves. The call returns false when a job is already running.

The panel also needs DisableCommandsForPanel, which ClosePanel undoes by the usual rule. It needs GreyMenus for the File, Create VTX and Help submenus (Daylight only) and SetZoomBoxEnabled. MainWindow and CommandTable must implement these. Tests should pin down that an abort reaches the callback as kCancelled and that StartSeriesJob still runs doneCommand only on a clean finish.